On a touch screen using an on-screen keyboard such as weston's, the digit boxes of the Vantoril time form do not respond to taps. A tapped digit shows nothing until Enter or a blank is pressed, and the keyboard's backspace does nothing. Tapped digits should appear at once and be checked the same way typed ones are. Backspace should delete the character before the caret. A dead-key accent that is still being composed should still wait for its commit, as it does today.

Right now FilterComposed swallows every input method event aimed at a control that has a key procedure. Only the commit string goes through TypeCodes, so the procedure sees committed text and nothing else. Weston's on-screen keyboard holds a tapped key as preedit text until Enter or a blank, which means a digit never reaches the procedure and nothing appears. Its backspace comes as an empty commit with a replacement range that covers the characters before the caret, and that range is ignored. I'll treat an empty commit whose replacementStart equals minus replacementLength, with a length above zero, as that many backspaces (code 8). They go through the procedure so its checks and the stored values stay in step. For preedit, I'll type it at once only when it is all digits. Anything else, such as a "^" from a dead key, keeps waiting for its commit. Otherwise I'd break accented input.

After typing the digits I have to make the input method forget them, or they would come back in its later commit. I'll call reset on QGuiApplication's inputMethod. I queue it with a zero-delay QTimer so the reset runs after the event is handled and the input method has recorded the key. txtVantorilTime keeps returning early. The test should send a "3" preedit and then a "^" preedit to txtLngS and expect the text "3 ", LngS equal to 3, and no prompts. A backspace event with replacement -1, 1 should then leave " " and LngS at 0.